Area names made by the name generator are not reproducible. The same seed can give different land, sea and impassable names depending on the compiler or platform that built the program. Seeded maps and their names should come out identical everywhere, so that shared seeds, saved games and tests agree across builds.

Every random draw in the generator goes through Pick or rng_.Below on one shared rng_. Several expressions combine two draws in one operator+, such as Stem() + Pick(kLandEndings), Stem() + Pick(kSeaLinks), and QString(Pick(kOnsets)) + Pick(kVowels) inside Stem. C++ does not fix the order in which the operands of + are evaluated. So one compiler may draw the ending before the stem and another after it. Both consume the same numbers from rng_ but hand them to different tables, and the names drift apart from the first draw. Impassable has the same problem: it nests Pick(kWildForms), Stem() and Pick(kSeaLinks) in one expression.

The fix is to give each draw its own statement. A named local forces the order. I keep the expressions otherwise unchanged. I put the right-hand draw first: ending before stem, link before stem, form then link then stem, and vowel before onset. That is probably what the current main build already does, so names for existing seeds there likely stay the same. The choice is a convention; what matters is that it is fixed. The optional second syllable in Stem gets the same treatment. The Below(5) check still comes first, then the second vowel, then the middle. A test should fix a seed, generate a run of Land, Water(true), Water(false) and Impassable names, compare them to a stored list, and run on every supported compiler.